The dialog tests cover the calibration twice over. One test loads a grey picture and runs the worked calibration example. A second test builds its own small random frame with six point pairs only to save and reload the calibration, rectify a loaded picture, save it, and refuse a bad file or a frame of another size. That duplicates setup and keeps the menu commands apart from the main workflow. I want one test that follows a user through the whole calibration path with the worked example, so it is shorter and reads like the real sequence of steps.

Today pictureLoadedPickedCalibratedSaved loads a 243 by 140 grey BMP. It picks three points by clicking the input and output views and checks that the clicks map to frame pixels ("126,50" and the rest). It then clears both lists, adds exampleInput and exampleOutput, turns calibration on, copies the homography, turns calibration off, saves the BMP and loads a colour one. Separately, calibrationKeptAndApplied sets a 64 by 48 frame, adds six hand-written pairs, calibrates, and checks that the homography list has five rows, with RMS and max lines naming pair 6. It then saves and reloads cal.json, loads second.bmp, saves out.png, and finally feeds in a truncated JSON file and a 64 by 24 frame, expecting three messages. The two tests share most of their steps but run on different frames and different points.

I fold the second test into the first. The grey picture becomes 280 by 240, which is the frame the worked example is meant for. The size mismatch message then reads "for a 280 x 240 frame, but the current frame is 280 x 24", and the rectified output can be compared with referenceWarp over 280 by 240 bytes. I move the rectified lambda into the merged test. I check it right after calibration is switched on, and again after loading a random second.bmp while calibrating. After copying the homography, the calibration is saved, everything is cleared and switched off, the file is loaded back, and the points, rows and check box must all return.

The click-to-pixel checks go away from this test. At 280 by 240 they no longer show the divide-before-multiply mistake the 243 width was picked for. The right-click check stays, reduced to "the input list is still empty", since only the left button picks. Because the lists are now empty when Clear Data is tested, I add the example points first. The output count left after clearing the input is then 4, not 3, and the example is added again before calibrating. Mouse picking is still exercised by the later test that clicks the output view at a mis-set point. I still need to confirm that some other test pins the exact position-to-pixel mapping, and add one if none does.

The RMS and max rows cannot be checked here. exampleRows is compared whole, and the copy step reads only its first three rows as the matrix, so the worked example probably gives no residual rows. I move those two regex checks to the test that already expects five rows after a deliberately mis-set click. There the worst pair is pair 3, not 6.

Ordering effects must be followed through. second.bmp is now the last grey picture loaded, so Save BMP has to match second.bmp byte for byte, not grey.bmp. The colour picture keeps the grey frame's size at 280 width. The message log now holds one entry for each of the three Load BMP calls before the two calibration refusals, so I expect five messages, with the JSON error at index 3 and the frame-size error at index 4.

The merged test has to pin down several things. The warp must equal referenceWarp both after calibrating and after loading a new picture during calibration. A save and load round trip of the calibration must restore the points, the rows and the checked box. The saved PNG must equal outputFrame. Saving the BMP must return the last loaded file. A bad file or a different frame size must leave the input points unchanged. Once the new test passes, I delete calibrationKeptAndApplied.